Truncated TIFF and PCX files still load today. A TIFF whose last strip or tile runs past the end of the file, including BigTIFF and tiled files, comes back as a full image with the missing part made up. A PCX cut short in its run-length rows or its trailing palette does the same. Netpbm, PFM, BMP and DDS files are already refused when they hold less pixel data than their headers declare. TIFF and PCX should be refused the same way, before FreeImage decodes them, so that damaged files fail instead of yielding invented pixels.

The input checks in front of FreeImage already refuse layouts whose data size follows from the header, and the CutShortFilesFail test covers binary PGM and PPM, PFM and a 1-bit BMP. TIFF is not covered. The TIFF library reads a strip that runs past the end only as far as there are bytes, and FreeImage then keeps the image with the rest made up. So the check has to compare each strip's or tile's offset plus byte count with the file size. I check both the strip pair (tags 273 and 279) and the tile pair (324 and 325) where present, because the library takes whichever it reads last. An image without one complete pair, or with unequal numbers of offsets and counts, declares no extent, so there is nothing to check.

Comparing width times height with the file size would not work. Strips can be compressed and tiles padded, and only the offsets and byte counts say where the data really lies. Reading the directory means handling classic TIFF and BigTIFF in both byte orders. Entries in BigTIFF have 8-byte count and value fields, and values sit inline when they fit in the field. That is why one generic ordered reader replaces the old big-endian 16- and 32-bit helpers.

The test builder MakeTiff gets in the way of a cut test. It writes the strip at offset 8 and the directory after it, padding the pixels to an even length. Cutting the last byte therefore damages the directory or its trailing arrays, not the pixels. I turn it around: the directory sits at offset 8, the out-of-line SHORT arrays follow it when there are more than two samples, and the strip comes last, directly after them. StripOffsets then points there, and a one-byte cut takes the final pixel byte. With the strip last, no padding is needed. Existing tests that read MakeTiff images should still decode the same values, since only the layout changes.

PCX needs rows checked. A 24-bit file from ImageMagick has three planes of run-length rows, and a one-byte cut takes the last run. The 8-bit case is subtler. I build it byte by byte in MakePcx8 from the published layout: a 128-byte header, even row width, runs marked by bytes of 0xC0 or more, then 0x0C and a 256-entry palette. Indices at or above 0xC0 are escaped with a run of one. After a one-byte cut every row is still whole, but FreeImage reads the palette from the end of the file, so it would start a byte early. The check must refuse this case too, not only missing row data.

For BigTIFF and tiled files, cutting bytes is a weak probe, so I enlarge the last byte count instead. A small helper, FindLastTiffValue, finds the first entry of a tag in a little-endian classic or BigTIFF file. It returns the position and width of its last value: 2 for SHORT, 8 for LONG8, otherwise 4, taken inline when count times width fits the field. The test first loads the untouched file as a sanity check. It reads the last strip or tile start and computes a count reaching one byte past the end, asserting that this exceeds the real count, and writes it in. It then expects Load to return 0 with no pixels.

The tests should pin down that a one-byte cut fails for 8-bit and float TIFF, both PCX depths, and overlong BigTIFF and tiled counts, while the intact files keep loading.